Sign-in has no test coverage when the relay sits behind an HTTP proxy that requires a user name and password. We need to know that discovery and token renewal actually go through such a proxy and succeed. With a wrong proxy password, sign-in should report that the identity server is unreachable and keep the stored session for the next try. The proxy password must never appear in the log. The same tests must not stall for long when a service hangs. The "no browser was opened" checks should stop relying on a fixed short sleep.

Right now these tests drive `LoginController` against a scripted identity server only. Nothing puts a proxy between them. `initTestCase` just calls `LoginController::instance()`, so every request runs under the relay's default time limit, which is 10 s according to the comment I'm adding. Two tests, `silentRenewal` and `missingRecordOpensNoBrowser`, check for a browser by sleeping 200 ms with `QTest::qWait` and then looking for the marker file the fake `BROWSER` writes. That sleep is a guess. On a loaded machine a detached xdg-open could take longer, and then the check passes for the wrong reason.

The missing piece is the proxy path. The relay builds an HTTP proxy with a user from its settings and hands it to the login controller through the instance accessor. I want to see a full renewal sign-in work through a real authenticating proxy. I also want to see what happens when the proxy refuses. That should be an `IDENTITY_SERVER_UNREACHABLE` error, the identity service should hear nothing, and `user/refresh_token` should still hold `kStoredRefresh`. Since the password travels inside the proxy object, I also want proof that it never reaches the day's log.

I'll use the `TinyProxy` test helper instead of faking the proxy at the network-access level. A fake would skip the real proxy authentication exchange, and that exchange is exactly what can go wrong. The helper needs an external program, so the test guards itself with `SKYRELAY_REQUIRE_PEER(TinyProxy::missing())`, the same pattern the other suites are moving to. The proxy is started lazily, only if it isn't running yet, so both data rows share one instance. The proxy is always configured with `kProxyUser` and `kProxyPassword`. Each row varies only the password the client presents. After the attempt I call `instance(nullptr, nullptr)` so later tests talk to the identity server directly again.

A refused or stuck proxy must not hold the suite for the relay's full limit. So in `initTestCase` I set the controller's request time limit to 2000 ms. That is long enough for any loopback answer and short enough to bound a hang. I'm also moving the renewed-token JSON into a small `renewedTokens()` helper, because `silentRenewal_data` and the new test both need it. For the browser check, the controller logs `OIDC_open_browser_auth_CALL` before it opens a browser. A `verifyNoBrowser()` helper that asserts that text is absent from the log, and the marker file is absent, gives a deterministic answer with no sleep. Both existing callers switch to it.

For the success row the test should pin down several things. There are no errors, and exactly one `loggedIn` carrying `kAccess`. The identity server records exactly two requests, discovery and the renewal. Each of those requests has a `Via` header containing `TinyProxy::kViaName`, which proves they went through the proxy and not around it.

For the wrong-password row the test expects one error with the unreachable code and no `loggedIn`. It expects zero requests at the identity server and an unchanged stored refresh token. The proxy's own log must show a "Connect (file descriptor" line, which separates "the proxy refused us" from "we never got to the proxy". Both rows end by checking that `kProxyPassword` is absent from the log.